When the company or contact ids run out during an import, nothing stops the import or tells the user. Instead the import should stop with the store's message. Records already queued before that point should still be written, so the user learns why the import ended and loses nothing that was accepted.

Right now AjoutSociete and AjoutContact take store_.nextIdSociete() and nextIdContact() as a plain value and assume it always works. The store is moving to a form that returns a Result and writes the id through a pointer, because giving an id can fail. AjoutSociete only returns a bool, so it cannot carry that failure out, and addLine only flushes once the group size is reached. I will keep the failure in a member, idFailure_. AjoutSociete then returns false, and addLine flushes at once when idFailure_ is not ok.

flush() has to do two things: write what is queued, then report the stop. I am moving the current flush body into a private flushQueued(). The new flush() takes idFailure_, clears it so a later flush does not fail again, writes the queue, and returns the write error first, then the id error. The header comment should tell callers about the false-then-fail contract. A test should run the ids dry in the middle of an import. It should check that the earlier records are on disk, that the message comes back, and that a second flush succeeds.